When a catalog is read on the side and then joined to a list controller, its later load errors and warnings reach the controller's lists, but the controller does not track the catalog the way it tracks tables it loads itself. The joined catalog should be handled exactly like a loaded table.

Right now Join waits on FRead, merges the side read's FErrors and FWarnings into the controller's Errors() and Warnings() with insertAtPlace, and then sets FCatalog's OnLoadError and OnLoadWarning to lambdas that hold references to those two lists. LoadAll does the same for each table, but it also records the table in FWired. Join skips that step, so the catalog is never in FWired. Whatever the controller does with FWired, probably unhooking those handlers when a component goes away or the controller is destroyed, never reaches the catalog. That would leave its handlers pointing at the controller's lists. The wiring also lives in two places that have already drifted apart.

I'll give the controller a public WireReports that sets both handlers and adds the component to FWired only if it is not already there. LoadAll will use it, and Join will call it after insertAtPlace so that reports from the side read go in before any new ones can arrive. If FRead.get() throws, nothing gets wired, unlike a failed load in LoadAll, where the table is wired before LoadData runs. A test should check three things: after Join, a later catalog error lands in Errors(); a catalog that is later loaded through LoadAll is not listed twice; and the catalog gets the same treatment as tables wherever FWired is used. Those uses still need a look.